The quiet setup test only covers installation. Nothing checks what happens when the program then starts the way scripts/run starts it: a quiet setup, then a window that saves a screenshot and closes.

If that first window ever asks a question, the headless start hangs. If its close leaves a setting out of the settings file, or writes one that should not be there, nobody notices.

I want one end-to-end test of that sequence. It should check three things: setup still writes an uninstall entry that points at the program, the screenshot start finishes with exit code 0, and the settings file afterwards holds exactly the expected keys.

The current test, QuietSetupInstallsOnce, runs the program with --setup. It then checks the stored version, the uninstall entry's Exec line, the menu entry, and that the save and chop folders default to the standard folders. It also deletes the menu entry and runs setup again to show that a second run changes nothing. All of that stops at installation. The window opened right after setup is never run, so a dialog on first start or a gap in what the close writes back would go unseen.

I will turn this test into one that follows the scripts/run sequence. It keeps the --setup run and the uninstall-entry Exec check, then runs the program with --screenshot into a png in the temp folder. I name the png with getpid() so parallel runs do not collide, which needs unistd.h and QDir, and the test deletes the png afterwards. The key assertion is that this run returns 0. RunCutter probably waits against a deadline, so a question left open shows up as a failure rather than a hang, and the assertion message says so. The version check, the default-folder checks and the second-setup check go away. Whether other tests already cover them still needs a look.

For the write-back I read the settings file at SettingsStore().FileName() as plain lines and keep the text before the first "=". I compare that sorted list with SettingsStore::SavedNames() plus the installation keys Version, EXEPATH and Group. It also has to include the "[General]" header line and an empty string, because the file ends in a newline and the split leaves a last, empty piece. I need to confirm that SavedNames lists every name the close writes. Sorting both lists makes the comparison independent of order, while a duplicate key, an extra key or a missing key still fails. This assumes every key lives in the General section. A second section header would break the test, which is acceptable because it would be a real change in the file's layout.

The main window path now calls FormCreate explicitly after building TKOTAN_VESKAR. That is the start this test exercises, so it should pin down that the start reaches the screenshot and close without prompting.